The AI call list for the strategy logic has an empty "Armaments" section. Decisions about recruiting, buying guns, fortifying, provisions, sieges, scheming and similar military actions therefore cannot be reached or swapped through it the way diplomacy decisions can. Armament decision routines should be callable through the list.

The sikou_call_list struct holds function pointers grouped by family. Diplomacy already has entries such as gaikou_hantei, but the Armaments family is only a comment. The trailing none pointer exists only to keep the list non-empty while a family has no entry. So nothing in the armament area can be dispatched through the list yet. I'm adding one pointer per armament routine, from gunbi_bosyuu to gunbi_huon. Only gunbi_bosyuu takes an argument, a uint8_t second_pass, and every one returns void. Several names are unclear to me, so I keep them close to the routines they point at rather than invent new ones.

Whatever fills the list in, probably a static initializer elsewhere, needs these members set, or the code must tolerate null entries. If it uses positional initialization, putting the new fields before none changes the order, so that initializer needs a check. A test should confirm that each new slot points at the right routine and that gunbi_bosyuu receives second_pass unchanged.